When built with g++ 12, the updater's check and installer download pass temporary strings straight into a co_await on the HTTP get. That compiler can destroy such temporaries twice, which can corrupt memory during update checks. The update paths need to run correctly under g++ 12.

In SignedUpdater, check() calls http_->get(endpoint, std::string(kManifestType)) inside a co_await. download_and_install() does the same with offer.entry.url and std::string(kInstallerType). Both build string temporaries within the awaited expression. g++ 12 can destroy the temporaries of a co_await expression twice. A double destruction of a live std::string frees its buffer twice. The fix is to copy the URL and the accept type into named locals and move them into get(). The temporaries are then moved-from strings, which hold no heap buffer, so destroying them again does nothing harmful. This adds no extra copy of either URL, since get() already took each string by value. I add a comment saying why the form looks odd, so nobody folds it back into temporaries.

The same hazard exists elsewhere. In the agent-stop path, a shared_ptr copy would see its reference count drop twice. The CurlHttp and installer-starter lambdas also have to become named std::function objects. BlockingJobs::run should stop being a coroutine, so that nothing from the caller's co_await arguments lives across a suspension. A useful test builds with g++ 12 under AddressSanitizer and runs check() against several endpoints, including ones that fail, plus one download. It should show no double free and should return the last error when every endpoint fails.